Listing serial ports on Windows gives only the port names such as "COM3". The registry key that the serial drivers fill also records, for each port, the driver's device name it was listed under, such as "\Device\Serial0" or "\Device\VCP0". That name is read and then thrown away. A port listing that says what sits behind each port, as the Linux side is getting from sysfs, needs it. The plain list of port names should keep working as it does now.

Today ReadSerialCommNames enumerates the values of HARDWARE\DEVICEMAP\SERIALCOMM. It keeps only the string data, trimmed of trailing nulls and skipped if empty, and ignores the value name even though the loop already reads it along with nameLength. That value name is the driver's device path, the only thing in that key that says what kind of device a COM port is. I'll make the reader return pairs: the device from Narrow(name.data(), nameLength) and the port from the data. The type TSerialCommEntry goes in SerialPorts.h, with Device and Port fields, so the public side can use it. I rename the reader ReadSerialCommEntries and keep skipping non-string values and empty data the same way.

I could have the port-list code open the registry itself. Instead I'll split the existing ListSerialPorts into SerialCommEntries, which opens the key, reads it and closes it, and a thin ListSerialPorts that maps each entry to its Port. That keeps one place that touches the registry, and existing callers of ListSerialPorts see the same names in the same order. The header comment has to be updated to describe the new return. The registry test should check that each port keeps the device it was listed under, COM2 with \Device\Serial0 and COM10 with \Device\Serial1, and that the DWORD value is still skipped, so three entries come back. It should then still sort the ports naturally to COM1, COM2, COM10.